Some compilers mishandle the call from SimpleLimit::limitBlocks into the vector-cloned SimpleLimit::limitTogether. Grouped limiting may then fail to build, or may not reach the target-specific clones. Grouped stereo limiting should build cleanly and use the cloned, vectorised path wherever VECTOR_CLONES is enabled.

Right now limitBlocks is defined before limitTogether. It walks the limiters in chunks of groupSize and calls limitTogether for each chunk, passing std::min (groupSize, count - first) as the count. limitTogether carries the VECTOR_CLONES attribute, which probably expands to a function-multiversioning attribute. With that kind of attribute, a call that the compiler sees before the attributed definition is a known trouble spot. Depending on the compiler, it can be rejected, produce a bad resolver, or bind to a single version. The fix I want is small: define limitBlocks after limitTogether, so the only caller in this file appears after the clones exist. The body and the chunking logic stay exactly the same.

The other option is to repeat the attribute on the in-class declaration. That spreads the macro into the header, and I'd need to check that every configuration of VECTOR_CLONES accepts it there. Moving one definition is less invasive. I still need to check that processBlocks, which calls limitBlocks, is fine calling it through the class declaration. A test should run processBlocks with a count that isn't a multiple of groupSize, so the final partial group is covered, and compare the output against limiting each channel pair on its own.